When the print command-line tool hits an unexpected error while running a command, the exception escapes main and the process terminates abruptly, with no readable message. It should instead report the error on stderr, prefixed with the tool name, and exit with a failure status.

Right now main builds the Environment and assigns the result of kb::cli::runCommand straight into a const status, then flushes stdout and returns it. Nothing catches anything. If runCommand, or something it calls, throws a std::exception, the exception leaves main and the runtime probably calls std::terminate. The user gets an abort instead of a message. Any output already written to stdout may also never be flushed.

I'll pre-set status to kb::cli::Failed and wrap only the runCommand call in a try that catches const std::exception&. The handler writes "kestrelbox-print: " plus e.what() and a newline through the same write(stderr, ...) helper. Decoding what() with fromUtf8 keeps non-ASCII text intact. Control then falls through to the existing fflush and return, so stdout is still flushed on the error path. Exceptions that are not derived from std::exception still escape. That is acceptable for now.

A test should pin down that a throwing command produces the prefixed message on stderr and returns Failed. Normal runs must keep their status. This probably needs a way to make runCommand throw, which is worth checking.